The card follower keeps reading the simulated bench's ring even when no watch is open, spending work on events that nobody receives. It should sleep while no watch is open. When a watch is opened later, it should pick up from the card's current state and not replay changes made while idle.

Right now `run()` gathers the live subscriptions into `now` and then calls `m_follower->poll` whether or not `now` is empty. The thread stays busy for no one. Its view of the card also keeps moving ahead with no subscriber to hear about it. I want `run()` to do nothing when no subscription is live. It should clear the stale weak pointers and wait on `m_stopping` until `m_stop` is set or `m_subscriptions` is no longer empty. Reusing that condition variable means a single wait wakes for both shutdown and a new watch. So `add()` has to call `notify_all` after it pushes the subscription.

Once the thread wakes, the ring may hold events that happened while it was idle. If it read them, it would report line changes to a watch that never saw the earlier state. So under `KARVEX_SIMULATED_CARDS`, when `add()` finds the list empty and the card is not `m_gone`, I restart `m_follower` and reset `m_last` to the card's current levels masked with `kAllLines`. A pulled card is left as it is, and the new subscription still gets `pulled()`. A test should check three things. A watch reopened after line changes receives no stale events. Stopping wakes an idle thread. A pulled card still reports pulled to late subscribers.